Date formatting takes its month and weekday names from the user's system locale, so SchoolConfig.xml's update date and the banners come out in German, French and so on. These files are read back by this program and by the destination application, so the names must be the English ones under every locale.

Today XDateLocale::Current() builds its tables on first use from FromSystem(). That function asks QLocale::system() for the long month and day names and uses the clock's current year for the two-digit window. Under a non-English LANG or LC_ALL, those names go into files that get parsed again later, and a name written under one locale won't read back under another. I could keep reading the locale and fall back to English only when parsing fails. But then the same file would still differ from machine to machine. The simpler fix is to drop the locale entirely: a Standard() factory that just returns English(Clock::Now().year). That removes the QLocale dependency from this file, and the window still follows the clock.

The header comments need to say why the names are fixed. The test fixtures that restore FromSystem() in teardown must switch to Standard(). The old test only checked that the names were non-empty. The new test should set LC_ALL and LANG to other locales, build Standard(), and assert English names such as "March", "December" and "Sunday".